The price-loading benchmark only measures loading ten years of bars for 400 stocks. That tells us little about the full 4,000-stock case the ranking actually faces. It also has nothing to compare the load against, so we can't tell how much time the storage engine itself takes and how much our conversion adds on top. The synthetic bars also carry arbitrary floating-point prices, while the real service gives prices to two decimals.

Wanted:
- the load measured at both 400 and 4,000 stocks
- an engine-only floor for the same rows
- test data priced as the service prices it

Building each filled store should stay a one-time cost per size.

Today `PricesFilledStore` keeps one static store and remembers its size in `made`. When a benchmark asks for a different number of codes, it throws the store away and builds a new one in a directory named only after the process id. `BM_LoadTenYearsOfBars` runs only with 400, so this never mattered. Once I register 400 and 4000 for the load and again for a floor benchmark, the runs alternate sizes. Every switch would rebuild the store, and the 4000 case means 4000 × 2609 bars written each time. The fill would swamp the run time.

So I keep a static `std::map` from the code count to what was made: the directory and the store. Each entry is built once and reused. The two stores now live side by side, so they cannot share a path. `PricesStoreDir` therefore takes a tag, the code count, and appends it to the pid in the directory name. The default of 0 keeps the existing parameterless uses working. Cleanup still happens in the directory's destructor when the statics go away. I considered ordering the benchmarks so each size runs contiguously, but that relies on registration order. Keeping both stores is simpler and holds however the runner orders things.

The floor benchmark answers "how fast could this be". It opens the same file read-only directly with the engine, prepares the scan the small form uses, and steps through every row. That scan reads code, date, open, high and close, filtered by a date range covering everything and ordered by code and date. It touches each column with `DoNotOptimize` and converts or keeps nothing. The connection is configured the way the store's file requires, and the store is checkpointed after filling, so the read-only connection sees all rows in the main file. The statement is reset between iterations.

I don't check the return codes of the open and prepare calls; it's a benchmark. Instead I report `rows` as a counter, so a silent failure shows up as zero rather than as a suspiciously fast time. For the 400 case it should read 400 × 2609 rows.

The price data changes as well. The load now converts prices to integer thousandths, and the service delivers two decimals. Synthetic prices with long fractions are unlike anything real, and they would exercise rounding paths the real data never hits. I round close, high and low to cents with `std::round(price * 100) / 100`. Open is the previous close, so it is already in cents after the first bar. The very first open is 10 plus a tenth-step offset, which is also at most two decimals. Rounding cannot make high equal close, because close never falls below 1. So every bar stays valid, because high is computed from the maximum of open and close before rounding.

For checking: the file size and bytes-per-bar counters should stay sensible for both sizes. The floor's row count should equal codes times 2609, and the load's time should sit above the floor at each size. The real correctness checks for the thousandths and day-number conversions belong in the store tests, not here.